The plugin's options page cannot offer per-control help yet. The host interface declares its context-help slot as taking only a window and a single context id. Per-control help on the tape options page needs a call shaped the way the host's help actually receives it, so that each control can bring up its own help topic.

Slot 11 of IOptionsSheet is declared today as ShowContextHelp(WindowHandle, std::uint32_t contextId). That fits one topic per call. It does not match what the host passes on to WinHelp for a control's help: the control's window, a 0, the command (12, HELP_WM_HELP), and a list of control-and-help-id pairs ended by 0, 0. The options page is being wired into TapePlugin::CreatePage now, and it will be the first caller. If the signature stays as it is, the call would probably put the wrong arguments in the slot.

I am changing the declaration to window, reserved, command, and a const pointer to the help-id array. I am keeping the vtable position, so the slot number stays 11. The comment documents the 0 and the terminating pair, so callers know the array must end with 0, 0. Any other implementers of this interface, such as a reference host, probably need the same signature, and that still needs a look. A test should check that the page passes HELP_WM_HELP and a 0, 0-terminated id list.